The symbol server's configuration loader accepts inputs it should refuse. A directory passed as the config file is read as an empty file. A device like /dev/zero is read until memory runs out. A line containing a NUL byte is kept and cuts later messages short. A UTF-8 byte order mark at the start makes the first key "unknown". Two feeds can share a name. A user can be configured whose name or password is longer than a logon can carry.

Each of these should fail with a clear message that names where the problem is, and /dev/null should still load as an empty config.

Today `ParseFile` opens the path with an `std::ifstream` and copies `rdbuf()` into a string. Opening a directory that way does not fail, so a directory silently becomes an empty configuration. For a character device with no end, the copy never stops until allocation fails. I want the open step to refuse both. I'll use the project's input-file opener in `qrx/runtime/input_file.h`, probably the same one the symbol-file reader and the translator loader use. A directory should report its errno text, giving "path: Is a directory". When the opener signals `ENODEV`, the message should say "a device, not a file". After that I read with plain `read()` into a 64 KiB buffer, retry on `EINTR`, report other read errors with `strerror`, and close the descriptor on every path. /dev/null has to keep working as an empty file. I need to check that the opener lets it through rather than lumping it with endless devices.

`ParseText` splits on newlines with `getline`, so a NUL byte stays inside the line. Anything built from that line later passes through C strings and gets truncated. That includes the error message naming the line, and a password nobody could type. I'd rather refuse such a line outright, with "the line holds a NUL byte" at its line number, before the comment strip. A test with "se\0cret" under `[users]` should show the error on line 2 and no user stored.

The byte order mark is just three bytes, EF BB BF, that some editors put at the start of a file. It glues itself onto the first key, and the resulting "unknown key" message shows nothing visibly wrong. I'll drop it only at the very start of the text. Anywhere else it stays part of the line, because quietly accepting it mid-file would hide real corruption. The test checks both cases, including the exact unknown-key message for a mark on line 2.

User entries need to match what a logon can carry: 32 bytes of user name and 32 of password. One small predicate and one message constant can serve both the `[users]` section and `--user` on the command line, so the wording stays identical. In the file the error carries the line number. On the command line it carries the `--user:` prefix. The boundary matters, so the test checks that 33 bytes is refused and 32 is accepted, for both the name and the password.

Duplicate feed names break two things. Clients cannot tell which source dropped, and the metrics export would emit one series twice, which scrapers reject entirely. A file can define the same `[feed nyse]` section twice and parse fine, so the check belongs in `Validate`. On the command line it should fail in `ParseArgs` itself. In both places a set of seen names is the simple way, reporting "two feeds are named 'x'".

The device test must not take the test machine down if the guard regresses. So it runs in a child process through `RunChildWithin` with a 30-second limit, and the child caps its own address space at 1 GiB. The child reports the /dev/zero message on stderr and then checks that /dev/null still parses. Exit codes tell apart "zero was accepted" from "null was refused". The directory case needs no child, since it cannot run away.